Building against newer Qt 6 produces deprecation warnings wherever a QDateTime is created with the Qt::UTC spec, in the status bar controller test and in other sources, tests and benchmarks. We want the build free of these warnings, so that real warnings stand out and a later Qt release can drop the old overloads without breaking us. The instants these calls produce must stay the same.

Today the status bar controller test builds its fixed "now" instants, 06:03:09 and later 15:59:59.700 on 5 December 2026, through the QDateTime constructor that takes a Qt::TimeSpec. Newer Qt 6 marks that spec-based overload deprecated in favour of one taking a QTimeZone (or QTimeZone::Initialization). The instant it produces is identical, so this is only a spelling change. I'll pass QTimeZone::utc() and include QTimeZone, because the test doesn't pull that header in on its own today.

I could write QTimeZone::UTC, the Initialization enum, but QTimeZone::utc() reads closer to the old call. I'll use it in every place that builds UTC this way: the EDS and file-watching calendar sources, IcuSupport::fromUDate, the lunar ICU path, startOfDay, the benchmarks, and the other tests. For each file I need to check that it includes QTimeZone or reaches it through another header. The menu bar title test probably has it already. No assertion should change, because the expected strings in the existing tests already pin down the instants. A clean build with deprecation warnings turned on confirms the work.